The formatting across the codebase is uneven. Some long calls are wrapped with arguments aligned under the opening parenthesis. Some loop bodies are crammed onto one line. Constructor initializer lists, trailing comments and short functions also follow no single style. We want the whole project reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews show only real changes instead of formatting noise.

In this file, Decompose wraps its std::to_chars call by aligning the continuation under the open parenthesis. ParseDecimal writes each of its three digit-scanning while loops, two for the mantissa and one for the exponent, on a single line, with both increments inside braces. The other files have the same problems: misaligned initializer lists, padded trailing comments, and one-line versus multi-line short functions chosen at random. The fix is to apply one formatter configuration everywhere. Under it, a call that fits on the next line breaks after the assignment and keeps its arguments together, and a braced loop body goes on separate lines. Editing a few spots by hand would not fix the inconsistency and would drift again, so I reformat every file in one pass.

This change must not alter behaviour. The to_chars arguments stay the same, including chars_format::scientific and the digits - 1 precision. In ParseDecimal, each loop must still advance i and count mantissaDigits or exponentDigits the same way, so the empty-mantissa and empty-exponent checks still return nullopt. The existing parsing and formatting tests should pass unchanged, and it is worth confirming they cover a sign with no digits, a lone decimal point, and an exponent marker with no digits. After that, running the formatter a second time should produce no further changes.